The Game menu can only start a fresh random deal, show the highscores or quit. A player cannot replay the deal they are on from the start, pick a particular deal by its number, or see how they have done over time in the current variation. The menu should offer three more entries: the same deal again from scratch, a chosen deal number, and a statistics box whose figures can be reset.

The command table in this file maps the command numbers to actions. Today it runs 1 through 26, and the static_assert ties kCommandVariationLast to kCommandCount. The new commands are Restart at 29, DealChoose at 30 and Statistics at 31. Numbers 27 and 28 are already taken by the hint and the winnable-deals option. So the table needs two nullptr slots for 27 and 28 before my three actions, and the assert has to change. It should check that the variation range is still nine entries, that kCommandRestart is 29, and that kCommandStatistics equals kCommandCount, now 31. That way a misplaced entry fails at compile time.

Restart deals the game's own dealNumber again through DealNumbered. NewGame records the seed as dealNumber, so setting the seed back gives the same cards. It also resets the score, the clock and both histories, with no box shown. DealChoose asks through DealNumberAsk and deals only if a number comes back, so cancelling changes nothing. Statistics shows the box in a loop: while the answer is Reset and the session is not quitting, it resets the figures with SessionStatisticsReset and shows the box again. The quit check keeps a window close from looping forever.

The menu tree and its texts also need the new entries. The test should deal, make a move, then run 29 and 30. Each must bring back the same piles with empty undo and redo histories and a score of 0. Only 30 shows the deal-number box, answered with Enter. Command 31 should show the statistics box. The case count becomes kCommandCount minus 2.